The Fortran-callable geometry routines in the image-processing module (point projection onto the xy plane, polygon, ellipse, rectangle and line tests, and the projected point-in-polygon and point-in-shape checks) are declared noexcept but call C++ code that can throw. When that happens the whole process terminates instead of the error reaching the caller. Each entry point should catch anything thrown inside it, handle it the same way the other C entry points in the project do, and return a neutral value, so that a bad input cannot abort a long-running job.

Each of these extern "C" functions is marked noexcept and does its work inline. Examples are getpointonxyplane_, polygon_, projectedpointinpolygon_, ellipse_, rectangle_, projectedpointinshape_ and line_. They build spans with zk::vec, offset into xypairs with zk::extent, and call into zk::imageprocessing. None of them catches anything. If point_on_xy_plane, polygon, or the span helpers throw (for a bad count, say, or on an allocation failure somewhere below), the noexcept turns that into std::terminate. For a library that Fortran calls, that means the whole run dies with no message tied to the call.

The rest of the project is moving every C entry point to one pattern. A guarded_entry wrapper covers void functions and guarded_value<T>(fallback, lambda) covers functions that return a value, both from core/entry.hpp. The process-lock, cubic-root, percentile and interpolation entry points are getting the same treatment. Some inner functions there, such as cubic_hermitian_integration, lose their own noexcept so that they are allowed to throw. I want this module to behave the same way, not carry its own try/catch blocks with their own reporting, because a shared wrapper keeps the handling in one place. The outer noexcept on each extern "C" function stays. It remains true because the wrapper sits inside it and stops the exception there.

The change itself is mechanical. Each body moves into a by-reference lambda. For the value-returning functions I give the lambda an explicit return type, double or zk::lgl, so the type matches the fallback exactly. zk::to_lgl and the switch in projectedpointinshape_ move into the lambda unchanged. This includes the default branch that falls back to the ellipse, and the use of std::max(*a, *b) for the circle and square cases. The file needs the core/entry.hpp include. The zk::imageprocessing functions themselves need a look, since any of them still declared noexcept would terminate before the wrapper could catch anything. Fixing that may mean removing the specifier, the way the math module does.

The fallback values need thought. I use double{}, which is 0.0, and zk::lgl{}, which is probably the false value. For projectedpointinpolygon_ and projectedpointinshape_, false on failure is a reasonable answer to "is the point inside". For polygon_, ellipse_, rectangle_ and line_, the callers interpret the returned measure. polygon_ is compared with >= 0.0 here, and the shape measure counts as inside when it lies between 0.0 and 1.0 inclusive. So a 0.0 fallback would be read as on or inside rather than as an error. I am keeping double{} for consistency with the other modules, but that ambiguity is worth noting. For getpointonxyplane_, if the throw happens inside point_on_xy_plane, xycoord is never written and the caller keeps whatever it held before. That needs documenting, because the output is not reset to a defined value.

How a caught exception is reported or recorded belongs to guarded_entry and guarded_value, not to this file. I should confirm that they do surface it somehow, so that the failure is not silently swallowed. line_ keeps its 1e-5 default when proximity is null, and projectedpointinpolygon_ still reads the y values at offset n inside xypairs.

Tests should pin down two things. Normal inputs must give exactly the results they gave before for every entry point: inside and outside points for polygons, each shapeid case, and line proximity with and without the optional argument. And an input that makes the inner call throw must return 0.0 or false, or leave xycoord untouched, without the process terminating. If guarded_entry exposes an error state, the test should also check that this state is set after the failing call and stays clear after the good ones.